Filling contours on a grid is slower than it needs to be. For every cell, the fill-colour check handles a slice of any length, with a run-time size comparison, a loop over the corners, and a fallback for a class table of the wrong size. Grid cells always have four corners. The check should be cheaper for these cells and give exactly the same colours as now.

Today the class-aware overload of uniform_fill_colour takes dynamic spans. It returns -1 for an empty slice. It then tests whether classes.size() matches v.size() and runs std::all_of over the classes. In the one-class case it loops to check that each value is finite and to find the maximum. Finally it passes either classes or an empty span on to spread. Its only caller, row_states, always builds four values and four classes per cell. That makes the size checks and the empty fallback dead weight in a very hot loop.

I'll change the signature to fixed extents, std::span<const float, 4> and std::span<const int, 4>. The header declaration and its comment change to match. The callers' four-element arrays convert to these spans directly. With the extent fixed, the class test becomes three comparisons against classes[0]. The finiteness check unrolls over the four values, and the maximum comes from std::max over an initializer list. Classes can then go to spread unconditionally. The dynamic-span overloads stay as they are for callers whose corner count varies. The behaviour must not change: a non-finite corner still gives -1, and so does a maximum below the transparent level. Mixed classes still go through spread and uniform_colour. Existing contour-fill tests, such as the cone split into classes, should confirm the colours are identical.